The picture dialog's preview of a "fitted" picture draws big photos too small, or not at all. Saved placement already falls back to the exact ratio when a whole percentage misses the square, but the preview does not. The preview should fill the square exactly as the saved placement does.

Right now `place` stretches the picture by the whole percentage. When the long side lands more than two pixels (`2 * pixelTwips`) off `FitSquare`, it falls back to the exact ratio of `FitLength` to the HIMETRIC long side. `fittedRect`, which the preview in `SetImgDialog::PaintFittedPicture` calls directly, only applies the percentage. So for a photo of some thousands of pixels at a low percent, the preview paints a smaller square than the one that gets saved. At 0 % it paints nothing. I'll move the fallback into `fittedRect` so both callers share it. That means `fittedRect` needs `pixelTwips`. It only gets twips, not HIMETRIC, so the exact scale has to come from `FitLength` converted to twips (`Twips::PerInch` / `Himetric::PerInch`) over the holder's longer side.

That conversion brings in the platform picture source header for the Himetric constant, plus `<algorithm>` for `std::max`. `place` then just delegates. Its header comment moves onto `fittedRect`. Every caller needs the new argument, and that includes the dialog and the existing test, which passes 15. There are two things to keep in mind. First, computing the scale from twips rather than HIMETRIC could round slightly differently from what `place` did before, so I'll check that existing placements still match. Second, a test should pin down that a picture right at the edge of tolerance, like the 1600×1200 case at 9 %, still gives the percentage rectangle. It should also cover a large photo whose fitted rectangle now fills the square.